The deck tools walk the basic beam line card by card in file order. They ignore repeat blocks ('9. N ;' … '9. 0. ;', which may be nested), so element positions never match the sequence the engine actually runs. Output rows and reports then land on the wrong cards. We need the basic sequence laid out in run order. Each block should repeat N times, the repeat cards themselves should make no element, and the length should be capped where the engine caps it.

Right now the only ordering of the basic sequence is the card vector itself. Scanning stops when section leaves 0, and every type-9 card is treated as one more card. The engine instead repeats the body of each block. I'll add a pass over section-0 cards that builds a flat list of card indices. It keeps a stack of open blocks, each holding its start offset in the flat list and its count. On a '9. 0.' it pops the innermost block and appends its body count−1 more times. Copying the body once before the inserts keeps nested expansion correct, because the inner block has already been expanded when the outer one closes. A repeat count only opens a block if it is whole, at least 1, and at most 200000. Any other type-9 card, readable or not, is skipped, since the engine refuses it and it makes no element. An unclosed block stays on the stack and simply counts once. A stray '9. 0.' with nothing open is dropped. Growth stops at 200000 elements, both when pushing and when repeating, so a hostile deck can't blow up memory.

Tests should pin down several cases: a single block, nested blocks, N=1, an unclosed block, a fractional count, a stray close, and the cap. Callers that map output rows to cards probably need to switch to this index list, and that needs a look.